The README states how closely pixel values survive encoding and decoding at each Y4M bit depth, but the exhaustive round-trip test does not check those figures. It never measures the worst value error at a depth, so the README can drift from what the conversion really does without any test failing. The test also leaves out 8 bits entirely, even though that is the most common depth. I want the exhaustive test to cover every depth from 8 bits up and to confirm that the worst value error at each depth matches the bound the README states.

Today `DeepCodesRoundTripWithinTheirBounds` runs over depths 9, 10, 11, 12, 13, 14 and 16. For each depth it checks that every code decodes and re-encodes within a per-depth code error. It checks that the code `2^k * c8` reads like the 8-bit formulas read `c8`. It also walks every value from the lowest code's value to the highest code's. In that walk it requires an exact return only when `n >= 13`. At every depth it requires that the chosen code is at least as near as its neighbours, and that encoding never goes down as the value rises. It never records how far a value actually drifts at 9 to 12 bits, so the README's figures for those depths are not checked. The 8-bit path is covered only by `EveryEightBitValueRoundTrips` and the clamp checks.

I'll extend the `Bound` table with `luma_value` and `chroma_value`, the largest `|value - decode(encode(value))|` at each depth, and add an 8-bit row. The value loop keeps a running `worst` and ends with an exact `EXPECT_EQ(worst, bound)`. I choose equality over `LE` on purpose. An upper bound alone would stay green if the code improved and the README still quoted a looser figure. Equality ties the test to the stated numbers in both directions. The figures I'm writing in are 17 and 10 at 8 bits, 5 and 5 at 9, 2 and 2 at 10, 1 and 1 at 11 and 12, and 0 from 13 on. A bound of 0 at 13, 14 and 16 bits does what the old `n >= 13` exact assertion did, so that special case can go. The cost is that a failure there now reports at the end of the depth instead of at the first bad value. The old check stopped at the first bad value; the new one is an `EXPECT` once the walk ends.

The 8-bit row needs care. The nearest-code assertion can't stay unconditional. The 8-bit encoding is the existing formula and probably does not pick the nearest code. The revised comment says that only "from 9 bits on" does encoding pick the nearest code. So I'll guard the neighbour comparison with `n > 8`. The monotonic check, `c >= to(v - 1, n)`, still runs at 8 bits, and it should hold there. At 8 bits `unit` is 1, so the `c8 * unit` consistency loop just compares the general path against the 8-bit functions at every code. That is a cheap cross-check worth keeping.

The code-side bounds at 8 bits are zero, just as at 9 to 12 bits. The 16-bit chroma case keeps its separate `chroma_error_top` of 8 for codes above 64525. The clamp expectations at the end already take `n` as a parameter, so they apply at 8 bits unchanged.

Because the test now starts at 8 bits and checks the README's figures, the name "Deep codes" no longer fits. I'll rename it to `CodesOfEveryDepthRoundTripWithinTheirBounds`. I'll also rewrite the comment: 8 to 12 bits return codes exactly, nearest-code selection is claimed only from 9 bits on, and these are the bounds the README states. The README itself still needs a look. I have to confirm that its table matches these numbers exactly and that it covers 8 bits. If it doesn't, it needs updating as well.

The test should pin down the exact worst value error for luma and chroma at each depth. It should keep nearest-code selection and monotonic encoding for the finer depths, and monotonic encoding alone at 8 bits. If anyone later changes the rounding in `luma_to_code` or `chroma_to_code`, or edits the README's figures, the two should fail to match, and the test should say so.